The number reader is checked against strtod only on short random text, so long inputs go untested. These include digit strings hundreds of characters long, numbers near the subnormal range, and values sitting exactly halfway between two doubles. A reader that cuts corners on long input can round differently from the C library there without any test catching it. I want these cases covered, so that the reader is shown to match strtod bit for bit and to consume the same number of characters.

The existing comparison with the C library feeds ReadDouble random text and checks that the bit pattern and the characters consumed match strtod. The inputs are short, though. The risky paths are long mantissas, where a reader might truncate digits or accumulate in a double and lose the tail, plus exponents that push values into the subnormal range and exact ties where round-half-even decides. I'll add a separate test next to the existing one rather than widen it, so a failure names the case. It uses a seeded std::mt19937 so failures reproduce.

Each iteration builds a leading digit, a point and between 1 and 900 random digits. Every third iteration the text is swapped for a fixed long decimal ending in e-324, chosen to exercise a halfway case near the smallest subnormal. Every iteration with remainder 1 appends an exponent between e-300 and e-329, which lands near or below the normal range. Other iterations stay plain. For each, strtod supplies the expected value and the end pointer. ASSERT_EQ checks the length ReadDouble returns against that end pointer, then compares Bits of both values and prints the text on mismatch. 3000 iterations should keep it quick. If it fails, the fix goes in the reader, not the test.